When a log server listens but never accepts and its queue of pending connections is full, connecting to its pipe blocks the logging call forever. Connecting should give up after a short wait and treat the server as absent, so that the application keeps running.

ConnectPipe builds the socket path and then calls ConnectUninterrupted, which waits for as long as connect blocks. On a Unix stream socket whose listener has a full backlog, a blocking connect does not fail; it waits until the server accepts. A stuck server therefore freezes whichever logging call happens to open the pipe. I want a connect that is bounded in time. After the wait it fails the same way as a missing server: Step(kCloseFailedConnect), ClosePipe, and SetLastError(kErrorFileNotFound), so callers need no new path. I'll add ConnectWithin with a wait in milliseconds and set one named constant to 1000 ms. Retrying in a loop would not help, and a global socket timeout would spill over into writes. ConnectWithin probably still has to retry on EINTR inside its deadline and keep reporting the id for the check against a reused descriptor.

A test should listen with a backlog of 0, fill the queue with one nonblocking connect, and then check in a child process that ConnectPipe comes back invalid and does not hang.